Saving and loading local presets only works through the menu's file dialogs. Another part of the editor that already knows the preset file, probably a preset list, needs to save or load that file directly. It should behave exactly like the menu: same pedal values, logging, overwrite question and error messages.

Today `menuSavePresetClick` does everything in one pass. It asks the pedal for status and logs the SAVE LOCAL PRESET banner with the values. It makes the preset folder and shows the save dialog. Then it adds the ".txt" suffix, asks before replacing an existing regular file, writes the file and reports "Error saving file: " on failure. `menuLoadPresetClick` works the same way: it shows the open dialog and parses the chosen file inline. So a caller with a path in hand cannot reuse any of it. I'll split each flow at the dialog. For saving, one half takes the current values and the other writes them to a given path. Loading gets a from-path half. The menu handlers become the dialog plus calls into these halves, so the two paths cannot drift apart.

The overwrite question must stay in the write half, because a direct caller can also name a file that exists. Adding the suffix stays with the menu caller, since the write half takes its path as given. The case where the dialog returns nothing stays in the menu handler: it logs the load banner with no values and refreshes the controls. To share that banner, I move it to a file-level constant. Tests should pin down that the menu flows log and prompt as before, that a direct write over an existing file still asks, and that a direct load reaches the editor and the pedal like a dialog load. The fake shell's new trash call probably serves the same new caller and needs checking there.